When a window is sized from the stored size but the current font is larger than the one that size was made for, controls at the right or bottom edge get cut off. The window should grow enough that every control fits, without growing past the screen it is on.

Today setClientSize in this header only resizes the window and, while the window is hidden, sends it a resize event so the resize handler places the controls. Nothing checks whether the placed controls actually fit. A stored size made for a smaller face leaves labels and buttons at the edges clipped. I'll declare two helpers next to it. neededClientSize measures the extent of the shown direct children, skipping scroll areas (the views and editors the rule stretches), menu bars and child windows, and also takes in a layout's minimum size. grownToFit expands a size to the needed one, but bounded by the screen's available area less a margin for a frame that is unknown before first showing. setClientSize then resizes a second time only when the grown size differs.

Keeping these two public lets windows with their own client-size logic, like TLogview::takeSize, run the same check against their central widget. The layout test can no longer shrink a window to 300 wide, so it should resize to just over the created width. Tests should also pin down that a small size grows and that one already large enough stays as it is.